Once the overdue worker has been started during a run, it is probably only started again at a later window when there are leftover items for it. When a later window's overdue list is empty, the worker is skipped. Wanted: after its first start in a run, the overdue worker starts at every later window, whether its list has items or not, so its behaviour is the same at every window.

The scenario in windowCloseCarriesOnlyTheUnfinished already drives a window with refusing channels, moves the clock to At(0, 23, 59, 58) and checks that the unfinished items carry over. In the leftovers-with-plays case everything gets played, so nothing carries over. The next window then has an empty overdue list, and at present that probably means the control thread never emits pastStartWork for it. The scheduling decision in CControlThread is the part I need to adjust: a run-scoped "overdue worker has started" state should force a start at each later window, instead of the decision depending only on whether the list is non-empty. I still need to look at how that state is reset between runs.

For the test, I count emissions of pastStartWork and StopGetTask with direct connections on the control object. Those handlers run on the control thread, so the counters are std::atomic. After the first window, I assert exactly one overdue start. Then I move the clock to At(1, 18, 0, 1) and first wait for a second StopGetTask, so I know the new window was actually processed. Only then do I wait for the overdue start count to reach 2. That order keeps the check from passing or failing just because of timing. Other parameter combinations stay untouched.